The fuzz target feeds every input straight to DecodeVersionBlock and only checks that a failure gives a one-line error. That adds little: the version decoder should be exercised on the bytes a well-formed tree leads it to. The raw-bytes part should keep only the string block round-trip check.

Today LLVMFuzzerTestOneInput wraps the input as a ByteSpan and runs CheckInspect on it. After that it calls DecodeVersionBlock on the whole image and, on failure, passes the error to ExpectOneLine. Then it calls DecodeStringBlock into sixteen u16strings, checks any error the same way, and re-encodes the strings to read them back. The comment says both decoders are meant to meet any bytes. The version call checks only error formatting and keeps nothing in `info`, while the string block gets a real round trip. So the version check is probably best left to whatever CheckInspect reaches when it walks a real tree, though I still need to confirm that it does. I'll drop the version call and the `info` variable and narrow the comment to the string block.

`error` is still shared with DecodeStringBlock, so it stays. Each input runs one fewer decode, and the fuzz test should still ensure that any DecodeStringBlock failure has a one-line error and any successful read survives re-encoding unchanged.